When the shell drives the control, the activation timer (ActiveTimer) ticks only every 8000 milliseconds. A script or demonstration that wants to watch several polling passes, or a pass that a tick had to defer while a command was exchanging, waits many seconds for each tick. I want `scalelink shell --activation-interval MS` to make the timer tick every MS milliseconds for that session. This is for tests and demonstrations only, so it must not become a property of the control: it is not saved to a --properties file, and a host of the control cannot change it.

Today RunShell and RunShellCommand take only the property file path; RunShell opens it as a property bag and hands that to Shell, which loads the control with ReadProperties or sets it up with InitProperties. The activation timer then keeps its default tick of 8000 ms, and nothing on the command line can shorten it. A deferred pass now runs only when a later tick finds no command busy, not when the command that deferred it ends. So a shell script that shows deferral sits through at least one more full tick, and probably more.

I don't want to add a second loose argument to RunShell and RunShellCommand. Instead I'll bundle what the command line gives the shell into a ShellOptions with PropertyFile and ActivationIntervalMs. main fills it through CLI11 and passes it down, and the next shell option won't change these signatures again. The interval stays out of the property bag on purpose. It is a setting of this shell session, and a host that loads the same saved properties should get the normal 8000 ms timer.

In Shell's constructor I'll call control_.SetActivationInterval only after ReadProperties or InitProperties. That way loading or starting the control cannot put the default back over the requested value. I apply it only when the value is above zero, so the default zero means "not given". The range check (1 to 3600000 ms) belongs at the option in main, which refuses anything outside it before the shell starts. I still need to confirm that SetActivationInterval exists on the control in the form I expect. I also need to check that it affects a timer already running and not just the next ActiveTimer call. For the shell it probably doesn't matter, because the script calls ActiveTimer after the constructor. The help text for the shell gets a paragraph describing the option.

A test should run the shell with a short interval and check that the ticks come at that spacing and not at 8000 ms. It should also check that a --properties file written at the end gains no entry for the interval. A value outside the range should be refused with exit code 2, and leaving the option out should keep the 8000 ms tick.